The comment on the path-checking routine says a path is folded to what the file system resolves it to. That is misleading: ".." is folded purely by name. Callers reasoning about symbolic links or folders that do not exist yet need the comment to state the real behaviour.

The comment promises "the absolute path the file system resolves it to". Read literally, that means following symbolic links, so "link/.." would land in the parent of the link's target. As I read the routine, it works on names only: it swaps "\" for "/", puts a relative path behind the current directory, drops repeated separators and ".", and lets each ".." remove the preceding name, staying at the root when there is none. I could make the code match the comment by resolving through the file system. I would rather fix the comment. Such resolution fails for folders that do not exist yet, and name-only folding is what the shell's `cd` and Qt's path cleaning do, so users expect it.

The reworded comment should say plainly that ".." removes the name before it even when that name is a symbolic link or a missing folder. The rules it gives on rejection and on is_directory stay as they are.

Tests should pin two things. First, "x/.." folds to the parent when x is a link, and also when x does not exist. Second, while I am in the constructor table, I want to widen the UTF-8 rejection cases from the single two-byte overlong "/" to overlong "/" in three and four bytes. I also want U+07FF written in three bytes and U+FFFF in four, so every overlong length is covered next to the surrogate and beyond-U+10FFFF cases.